Gradient fills in this drawing code are written out by hand each time. Every one creates a cairo pattern, adds colour stops one call at a time, sets it as the source, fills while keeping the path, and then destroys the pattern. The rune arrow, the ice atlas tile, and the ice and stone game pieces each repeat that block. It is noisy, easy to get wrong (a forgotten destroy, or stops in the wrong channel order), and hides the colours that matter. These fills should read as a single statement of geometry and stops, and the rendered output must not change at all.

Right now this file paints four gradient fills by hand. RuneArrow fills the arrow head with a linear gradient from `-size * 0.3` to `size * 0.5` using two opaque stops. DrawIceAtlas fills the rounded ice body with a diagonal linear gradient that has three translucent stops at 0, 0.5 and 1. The Ice case of DrawPieces uses a two-stop translucent linear gradient from (6, 6) to (26, 26), and the Stone case uses a two-stop opaque radial gradient. Each one goes through the same five steps: create the pattern, add the stops, `cairo_set_source`, `cairo_fill_preserve`, `cairo_pattern_destroy`. The calls that come next depend on the path still being there. RuneArrow and both piece cases stroke it, and DrawIceAtlas clips to it.

Nothing is broken. The cost is repetition: the colour values get lost among the plumbing, and every copy has to remember the destroy call. The shared picgen code now has `FillLinear` and `FillRadial`, which take the pattern geometry plus an initializer list of `GradientStop` values, and other drawing files are moving to them. I want this file to use the same calls so every gradient in the project is written the same way.

One alternative is to keep `cairo_pattern_t` and wrap only the destroy call in a small RAII holder. That still leaves the separate stop calls and the set-source and fill steps in place. Another is one generic helper that receives an already-created pattern. But the shared code keeps that step internal and exposes just the two shape-specific functions. Those cover every case here, so I'll call them directly. The stop lists become short brace literals such as `{0, {r, g, b}, alpha}`. Where the colour is computed, as in the rune arrow's scaled channels, it goes into the Rgb brace.

The key detail is opaque versus translucent stops. The helper always calls `cairo_pattern_add_color_stop_rgba`. Three-field stops like `{1, {1, 1, 0.95}}` therefore depend on GradientStop's alpha defaulting to fully opaque. In cairo, an rgb stop is the same as an rgba stop with alpha 1, so the opaque cases only stay identical if that default really is 1.0. I need to check that in the struct. The ice cases pass alpha explicitly, so 0.62, 0.38, 0.55, 0.85 and 0.55 carry over exactly. Stop offsets and their order stay the same.

The helper still uses fill_preserve, so the strokes in RuneArrow and DrawPieces and the `cairo_clip` in DrawIceAtlas keep working on the same path. Destroying the pattern right after setting it as the source is fine, because cairo keeps its own reference. The surrounding `cairo_save` and `cairo_restore` calls stay where they are. I also need to make sure the functions resolve in this file. Other files add `using picgen::FillLinear` and `using picgen::FillRadial`. This one calls them unqualified, so it is probably already inside picgen or includes the declaring header. That still needs a look before building.

For testing, the important property is pixel-identical output. The best check renders the rune arrow, the ice atlas, and the ice and stone pieces for a fixed seed and compares them byte for byte with the images produced before the change. Those images include the opaque-stop cases, which would catch a wrong alpha default, and the translucent ice body, which would catch any reordering of channels or stops. Because the ice atlas sheen is drawn after the clip, comparing that tile also confirms the path survives the fill.